The screenshot, explorer and preview tests each decide for themselves what to do when the plug-in cannot be activated. They skip when the host lacks some groups and fail otherwise, which quietly hides breakage. The screenshot test also grabs widgets before deferred layouts such as header sections and scroll bars have settled. Activation should simply be required to succeed, and pictures should show the finished layout.

Right now TestScreenshots::explorer builds a PluginSession and, if Failure() is non-empty, asks MissingGroups() and skips with a message naming them, or fails with the failure text. The explorer and preview tests repeat the same block. Now that the host offers the groups, that skip path only hides real regressions. So in each test I replace the block with one comparison of the session's setup status against XTStatus(0). QCOMPARE then reports the actual status when it differs, which tells more than a bare verify. PluginSession no longer lives in the shared fixture header, so each of these tests needs its own PluginSession.h include.

In Shoot, QApplication::processEvents() runs only the events already queued. Header section resizes and scroll bar updates that are posted during that run, or held back by timers, can still be pending when grab() happens. I replace it with QTest::qWait(50), which spins the event loop for a short while and lets those layouts finish. A fixed wait is crude, but these tests have no single signal to wait on. The colour-count check after the grab stays as it is. That check is what should catch a blank or half-laid-out picture.